Today a correlated subquery is decorrelated only when it is tied to the outer row purely by equality. A subquery whose WHERE also compares the outer row in other ways falls back to the slow path or is refused. Examples are `O2.CUST = O.CUST AND O2.ODATE < O.ODATE`, `<>`, BETWEEN and OR. These forms should also run the subquery once and give the same rows as SQLite, because they are common in real queries.

Right now `Decorrelate` on `TSqlExecutor` handles a correlated subquery only when the outer row reaches it through key equality. It runs the subquery once and fills `keys` or `pairs` in `TCorrelation`, keyed on the outer row's key. Any other comparison against the outer row is left outside that road. My plan is a sibling entry point, `DecorrelateMixed`, that receives what the caller has already split out. That means the WHERE, the inner and outer key expressions, the residue conditions, and a `sides` callback saying whether a node reads the inner table, the outer one, or something else. The one run keeps its rows by key. Each outer row then tests the residue against its key's rows. This needs `<functional>` in the header for the `std::function` parameter. When the form is not served, the function returns none and leaves `s` unchanged, so the caller can still take the old road.

For edge cases I need to cover null keys, null compared values, keys with no rows, and aggregates over no rows. The aggregate case is why `TCorrelation` gets a `value_result`. Tests should compare against SQLite on an orders table with repeated pairs and nulls. They should cover EXISTS and NOT EXISTS, the scalar aggregates, IN, NOT IN and ANY.